The window test suite no longer matches how the window actually behaves, and several checks are brittle. The port field's font resolves to a different family than the test expects. Label widths are compared to the exact pixel, though a pixel or two of difference is harmless. The scroll bars are checked before they have had a chance to appear. The tab-selection test reaches the port field by planting focus directly instead of the way a user would. The test program should also set the application up the same way the real program does. The goal is a suite that passes reliably and checks real behaviour.

The suite builds the window from its definition and checks positions, fonts, focus behaviour and resizing. In startsWithTheDefinitionsValues it expects QFontInfo on Edit_ServerPort to report "DejaVu Sans". In the environment the tests target, the substitute for the requested face resolves to "DejaVu Sans Condensed". The expectation is wrong, not the window, so I will change the expected string. The test's purpose is still to pin the substitution down to one concrete family.

In controlsStandWhereTheDefinitionPutsThem, each label's width is compared exactly to QFontMetrics::horizontalAdvance of its text. A label that sizes itself can come out slightly wider than the bare advance, probably from rounding or the way it adjusts its own size. What matters is that the text fits and does not run past its parent. I will compute the text width once and accept a width from that value up to two pixels more, and put the actual width in the failure message so a mismatch is easy to read. The check against the parent's right edge stays as it is, so a label that grows too wide still fails.

In plainFieldsSelectAllWhenTabbedInto, the port part currently calls setFocus with Qt::MouseFocusReason on field(3) of jIPE_ServerIP and then presses Tab. That is not a route a user takes, and mouse-reason focus on an inner octet field may leave the address control in a state it would not reach otherwise. Focus starts in the first octet field, so I will press End to get to the last octet and then Tab. This uses the control's own key handling and checks that the port field receives focus with "3001" selected. The port part has to come first, while focus is still where the window puts it, and the masked MAC part moves after it. I will add a comment on the MAC part noting that Qt itself would not select that field's text.

In shrinkingMovesOnlyTheStatusBar, the test checks right after the resize that both scroll bars of ClientScroll are visible. A scroll area usually updates its scroll bars after pending layout events are processed, so an immediate check can miss them. QTRY_VERIFY waits for the condition and still fails if the bars never show. The status bar geometry and button position checks stay immediate, since those are set directly. The test uses QAbstractScrollArea and horizontalScrollBar, so I will include QAbstractScrollArea and QScrollBar directly instead of relying on them arriving through other headers.

main creates the QApplication and calls pnv::setUpApplication. The window probably relies on picture-related classes being registered, and the real program does that before the application object exists. I will include PictureClasses.h and call pnv::registerPictureClasses() before constructing QApplication, so the test window is built the same way as the real one. I still need to check that registering twice, or before the application exists, is harmless.

Afterwards the font test should name the condensed family, and the label test should bound the width on both sides rather than compare it exactly. The tab test should reach the port field through End and Tab alone. The scroll bar checks must still fail if the bars never become visible.